The particle tank's per-atomic lookup reads through a plugin extension offset that starts at -1 until the plugin is attached. Calling it too early silently reads and writes the wrong memory. That misuse should be caught in debug builds, the same way other plugins catch it.

TankOf takes an atomic, adds tankOffset to its address and returns the stored GxParticleTank pointer by reference. Nothing checks that the offset was ever assigned. If the particle plugin is not attached yet, the offset probably still holds its unset sentinel. Then TankOf hands back a reference into memory before the atomic, and later code writes through it. The result is corruption far from its cause, not a clear failure at the point of misuse.

I'll assert tankOffset >= 0 inside TankOf, using the shared GX_ASSERT from gfx/core/assert.h. I'll use the same message text the other extension accessors are getting, so one broken precondition reads the same everywhere. I put the check in the accessor itself and not at each caller, because every path goes through it. Behaviour in builds that compile the assert out stays the same. A test should attach the plugin and confirm that lookups pass. In a debug build, it should also confirm that TankOf before attachment trips the assertion.